Several UI source files each carry their own private helper that turns UTF-8 text from the lower layers (node responses, wallet data, formatted amounts) into a QString. One of them is just called `qs`. The conversion should live in one shared place that every screen uses, so it cannot drift between copies and reads the same everywhere.

Right now each file has its own copy of the conversion in an anonymous namespace. Some call it `paraQString`, and one calls it `qs`. Every copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so they agree today. I'd rather have one definition than several look-alikes that someone could later "fix" in only one place. Passing the length explicitly matters: a string_view from Encurtar or Prefixo is probably not null-terminated, so the explicit length has to stay. The shared header of field/widget helpers already collects small conversions for the UI, so I'll put it there as an inline function and include <string_view>.

Then I remove each local copy and switch its call sites. The confirmation-dialog file needs an explicit include of the header. The other files probably already include it, but I should check that. Every call keeps the same arguments, so the text on screen doesn't change. A test would check that multibyte UTF-8 (accents, emoji) comes through intact, along with an empty view and a view cut out of a longer string.